The table-driven test that checks which cow lists a single cow lands on is hard to read and maintain. Every case restates the full three-parameter signature for the herd report, the analysis context and the cow, even when it only touches the cow. Many cases repeat the same two statements to clear a cow's services. Several lines run well past the project's line width. I want the cases to be short and to read as what each one changes, with every case keeping its name, setup and expected lists, so the boundaries they check stay just as clear.

Right now `ListsOfOneCow` takes two `HerdSetup` callables, each a `std::function<void(HerdReport&, AnalysisContext&, CowRecord&)>`. The base is one of the plain functions `SeasonalHerd` or `YearRoundHerd`. The change is a lambda written inline in the `cases` table. The table has some forty entries, so each lambda repeats `[](HerdReport& r, AnalysisContext& c, CowRecord& cow)` or the unnamed variants before its real content. Most cases that start from an unserved cow also spell out `cow.Services = {}; cow.FirstService = 0;` inline. The `firstServed` helper does the same reset. The result is lines far beyond the width the rest of the code keeps to, and the other files are being rewrapped to that width too.

I plan to give the change side its own shape. A small aggregate, `H`, holds references to the report, the context and the cow. A `Change` is a `std::function<void(H&)>`. Each case then reads `[](H& h) { h.cow.Calved = M - 41; }`, and no unused parameter names are needed. `ListsOfOneCow` builds `H h{report, context, cow}` after running the base, then calls `change(h)`. The `none` case and the `Case::change` member switch to `Change`, and `firstServed` returns a `Change`. I also pull the two-statement reset into `Unserve(CowRecord&)`, so every "not served" case says that in one word.

I leave the bases as `HerdSetup`. `SeasonalHerd` and `YearRoundHerd` are named functions shared by every case, so their signature costs nothing per line, and converting them gains nothing. I also considered generic lambdas with `auto&` parameters. They would still convert to the existing `std::function`, but they still need three parameters per case, so lines barely shrink. Moving the setup into a fixture would hide the per-case state behind member names and break the simple loop over `cases`. A one-argument struct is the smallest step that makes every case fit.

One case needs care. "calved late, culled before the MSD" currently clears only `Services` and leaves `FirstService` alone. Routing it through `Unserve` also zeroes `FirstService`. I think that matches the case's intent, a culled cow with no matings. The expected list is empty either way, since the cow is culled at `M - 1` and probably fails the still-in-herd check before any service rule matters. The test run will confirm that the expected `{}` still holds. In every other case, `Unserve` replaces exactly the pair of assignments that was there. The order of statements is kept, for example reset then `Serve`, so the `Serve` calls see the same starting records. The `r` and `c` edits keep their targets: `EOAI`, `SR3wk_n`, `AnalType`, `nCalved`, `AnalysisCalvingPattern`, `Error` and `SR80d_n` on the report, and `LastAIMating` on the context.

The two longest year-round "open, calved 100/99 days before the stop" cases I write as multi-line lambda bodies rather than one line. That matches how "on every seasonal list it meets" is already laid out. Nothing outside this test file depends on `HerdSetup`'s use as the change type, but I will check that no other test calls `ListsOfOneCow`.

The test itself should stay unchanged in what it pins down. Each case keeps its name, base, effect and expected lists. The loop still compares `ListsOfOneCow(c.base, c.change)` against `c.lists` with the case name as the failure message. All cases passing before and after, especially the boundary pairs like day 42/43, M − 42/M − 41, and 80/81 days, shows the rewrite kept behaviour.